When two clients write the same item at the same time, or one writes it while another deletes it, the item can end up as a mix of both versions. Its vector may come from one write and its metadata or contents from the other, or a delete can strip records while the location record still names a token. Once every write of an item has returned, the item should be exactly one whole version: that of the write that landed last, or absent if that was a delete. If it cannot settle within a bounded effort, the write should fail.

Today ReplaceItems reads the slice's earlier versions and writes the steps in order: INDEX tokens, VECTORS, METADATA, ID, CONTENTS. Only at kLocationStep does MoveSliceLocations read the current location records and compare-and-set them. When a compare-and-set is refused, it rereads the record and tries again until it wins. That loop only moves the location record. It never checks whether another client wrote VECTORS, METADATA, ID or CONTENTS for the same item between this client's steps. So the loser of the race can claim the item through its location record while the stores hold the winner's records for some steps and its own for others. RemoveItems has a similar gap. According to the header it deletes the four record kinds but leaves tokens, and the existing test expects the location record to end up empty. A writer racing a delete therefore has no reliable sign that something changed under it.

The cause is that the compare-and-set compares against a value read too late. Reading the location record at the location step proves nothing about the steps before it. I want the expected value read once, before kTokenStep, inside ReadEarlierVersions, and kept in EarlierVersions. A refusal at the location step then means another client's write or delete settled after this one started, and may have overwritten some of this write's records.

A refused item should not be forced through. It has to be written again in full, over whatever the other client left, with its location record moved from what is stored at that point. I will split ReplaceItems into rounds through a WriteSlice that returns the unsettled items. For each round, SliceRecords::Pick takes out those items with the same sealed ciphertexts, and ReadEarlierVersions runs again for them. The write that comes second is then the one that stands, whole. After kSettleRounds (100) rounds I throw std::runtime_error and undo the last round, as any failed step is undone now. MoveSliceLocations gets optional read_before and unsettled parameters, both defaulting to nullptr. When they are passed, a refusal records the items and stops instead of looping. The other callers keep the existing reread-and-retry behaviour, which is right for them because they have no whole-item rewrite behind them. I considered a lock, but I would rather not build one on top of stores that only offer compare-and-set.

Deletes have to leave a visible trace. The new RemoveItemRecords deletes an item's records and the token its location record names. It then compare-and-sets the location record, against what it read, to a sealed marker with centroid kRemovedCentroid and position 0xFFFFFFFF, which names no token. If another client wrote the item in the meantime, the delete runs again from what is stored then, also bounded by kSettleRounds. A writer that read the record before the delete will see it changed and write its item again. The header comments for AddItems, RemoveItems, ReplaceItems and the location-size constant all need updating. The claim that the next training's lists hold no removed markers still needs checking where training rebuilds the lists.

There are several edge cases. Ids that were never stored must leave nothing behind, with no marker at all. When a batch holds the same key twice, LastPlaces already separates the overtaken places, and read_before has to be picked with the same pending indices. An unsettled item keeps its new token from the failed round, so I need to confirm that the existing cleanup of tokens no location record names (the UnnamedTokens logic) still covers it. An item whose stored record is a removed marker must count as not stored when its earlier versions are read.

The tests should check that after RemoveItems the item's location record decrypts to eight 0xFF bytes and a never-stored id's record stays empty. They should also interleave two writers, and a writer with a delete, probably through test points at the step boundaries. Each item should end up as one whole version, or absent, and the rounds limit should raise an error.